The reactor's owner thread id is a plain field. run() and reset() replace it while worker threads and the key manager thread read it through owner() and is_owner(). Now that the core runs several threads, that unsynchronised access is a data race. It needs to be well-defined so that ownership checks stay reliable.

Today PollReactor keeps owner_m as a bare pthread_t. run() and reset() write it, and owner() and is_owner() read it with no lock or atomic. The core now also derives from a work queue whose workers may run on their own threads, and it starts a key manager thread. So is_owner() and owner() can be reached off the reactor thread while the main thread is switching the owner in run(). A torn or stale read there could send a caller down the wrong path, for example deciding it is on the reactor thread when it is not. Guarding the field with Locker_m is possible, but that recursive mutex already guards the maps and the poll array. Taking it in a check as cheap as is_owner() would add contention. So I am making owner_m a std::atomic<pthread_t>. Both readers load with acquire, and that pairs with the writes.

I still need to check run() and reset(). Their plain assignments compile as seq_cst stores, and that is fine, but writing them as explicit release stores would make the pairing clear. pthread_t has to be trivially copyable for std::atomic, which it is on the usual platforms, though the lock-free status may vary. The constructor must initialise the atomic. A test should start workers, call is_owner() from them while run() starts up, and confirm under a thread sanitizer that no race is reported, and that is_owner() is true only on the reactor thread.